The computer opponent plays at only one strength: it always picks greedily, one move ahead. Beginners find it too hard and strong players find it too easy. I want a Computer strength choice under Configuration with Easy, Normal, Hard and Expert, and the program should remember the choice between runs. The stronger levels must not freeze the window while the computer thinks. Each level should keep its own high-score table, so a win against Easy does not sit beside wins against Expert. The High score window should say which level it is showing.

Right now the main window holds one engine::TScoreTable in scoreTable_ and one path in scoreFile_. FormCreate sets scoreFile_ to UserFile("Score.dat") and calls LoadScores. scoreFileUnreadable_ records whether the file could be read. ComputerMove always calls engine::ChooseComputerMove on the live game, on the GUI thread, and either passes the choice to ComputerChose or abandons the turn. So there is no notion of strength at all, and the score state assumes there is exactly one table.

For scores, I am putting the single table, path and unreadable flag into a ScoreTables object that holds one table per level and reads each level's file on first use. Because of that lazy read it is mutable, so the const ScoreTable() accessors can still return a reference. ScoreFilePath() with no argument keeps returning Normal's path, which should keep existing callers pointed at the old file, assuming Normal maps to the same Score.dat. That mapping belongs to ScoreTables and still needs checking there. A second overload takes a level. LoadScores goes away, and FormCreate calls scores_.Open() in its place.

The harder question is which table a finished game counts toward, since the strength can change partway through a game. I keep strength_, the setting for the next move, separate from gameLevel_. In ComputerMove gameLevel_ is lowered with std::min, so a game counts at the weakest level the computer actually played. That blocks the trick of playing on Easy and switching to Expert before the end. ScoreLevel() becomes part of GameCommands so the high-score form can use it for its title. Per the interface comment, a game of two people reports Normal. BeginGameRecord resets gameLevel_ to the current strength when a new game starts or a saved one loads. It also drops any move the worker is still thinking about, so a stale result cannot land on a fresh board. LoadGameFile calls it before ApplySavedGame.

For playing, Normal keeps the present path exactly: greedy, on the board itself, using the program's generator. That keeps existing behaviour and random sequences unchanged. The other levels work on a copy made with engine::PositionOf and a RandomGenerator seeded from platform::Random. The searching levels run on a MoveThinker worker thread, so the UI stays responsive. I considered running the search on the GUI thread behind a timer, but a deep search would still block painting. A copied position makes the thread boundary clean. ComputerThinking() lets other code see that a move is pending, and the thinker must be a member so its lifetime is tied to the window.

The menu gets a Computerstrength1 submenu under Configuration with four exclusive checkable StrengthItems. BuildStrengthMenu builds it, and RetranslateUi sets their text through LevelCaption. SetStrength updates strength_ and stores it. The constructor reads StoredStrength() before building the menu so the right item starts checked. The High score form calls ShowTitle in both RetranslateUi and FormShow, so the title follows the level being shown.

Tests should cover these points. A game where strength drops and then rises still records at the lower level. A new game or a loaded file resets the level to the current strength. Normal's table still reads and writes the original file. Each level's table is kept separately. A loaded game discards a pending worker result. The stored strength survives a restart and selects the matching menu item.